The sensitivity table colours its change cells by each row's effect. That colouring rule has no single defined home, so the page, the terminal and the tests cannot share it. The rule: only a change column whose amount shows as more than ±0円 takes the row's effect, and every other cell stays neutral. It needs one definition and a test that pins it down.

Today the table is defined as a whole: SensitivityHeader returns a list of headings and SensitivityCells returns one row's cells as strings. SensitivityTabText builds its own plain values, handling the ratio separately. Nothing names a column, so there is nowhere to ask which cell carries colour. The view probably decides that on its own, which lets the forms drift. I'm replacing the lists with a SensitivityColumn enum and the kSensitivityColumns order. Per-column functions give the heading, the displayed cell, the plain spreadsheet cell, and SensitivityCellEffect. That function returns SensitivityEffect(row) only for BreakEvenChange or ProfitChange when the amount exists and doesn't round to zero, and returns 0 otherwise.

The edge case is a change that rounds to ±0円. It shows as no change, so it must not be coloured. Missing figures also give 0. The test should cover four cases. Fixed cost down shows a positive break-even change effect, and ratio up shows a negative profit change effect. Target up has a ±0円 break-even change, which must return 0. An operating-profit cell returns 0 even on a row that has an effect.